Several places in the phone ask questions about a line's call by spelling out the same flag checks inline. Examples are whether an incoming call is offered and unanswered, whether any call is under way, and how a line button should mark its call. Those copies can drift apart. The line's own call record should answer these questions in one place, so that every caller reads a line's state the same way.

Today LineRecord only offers busy() and clearProgress(). Everything else gets worked out by callers. The incoming-call notifier in main checks incoming && !connected && callId != -1 inline. Other code probably builds its own tests: whether About and Account Login may open, and how a line button marks a connected or pending call. I'll add offered() with exactly the notifier's condition, so the notifier can call it unchanged. callInProgress() covers inUse, dialing, ringing, answering or connected. It deliberately leaves out incoming and onHold, unlike busy(). A LineMark enum with mark() returns Connected for a connected call that is neither on hold nor in conference. It returns UnderWay when the line is dialing, ringing or answering, or has a callId of 0 or more, and is not connected, not incoming and not on hold. Otherwise it returns None.

Putting this on the record beats free helpers, because the flags live there and busy() already sets the pattern. Tests should cover these cases. offered() must be false once the call is connected or callId is -1. A held connected call must give None, and so must a conference call. A line with callId 0 and no other flags gives UnderWay. Callers of the old inline checks, and probably the button-painting code, still need a look.